Exported and copied erosivity values do not record which rain-gauge network set produced them or which program version did. The output should name the set, say whether it is a demonstration set, and give its checksum and the version. Command-line tests also need a fixture folder whose networks carry a name that CSV must quote.

This header is the test-support declaration file for the command-line tests. Right now it offers only PastaFixture, a "Dados" folder whose networks have no identity file. Provenance columns are being added to CSV output: conjunto_redes, demonstracao_redes, sha256_redes and versao_tormalis. With only this fixture, the tests can check nothing beyond the unnamed case. I want a second fixture, PastaNomeada, that is built the same way and then gets an identity file. That file names the set, marks it as a demonstration set and carries the networks' checksum. I also want a constant for the set name, kNomeConjuntoNomeado. I'm keeping PastaFixture untouched rather than adding the identity file to it, so the unnamed path stays covered.

The name is Windows-1252 and holds a comma and double quotes. CSV output must quote those, so a test can read the field back whole after parsing. That is the edge case worth pinning down. I also note in the comments that PastaFixture's networks are unnamed. Tests should check that every data row ends with the four provenance values in both the plain and the spreadsheet forms, with the name converted to UTF-8.